In `dessinerBarres`, the loop that draws the light-grey grid lines puts its header and its call to `tracerTrait` on one long line. That line is hard to scan next to the multi-line loop that follows. Lay it out consistently without changing what gets drawn.

Right now `dessinerBarres` uses two loops to draw horizontal lines from `d.baseX` to `droite`, at heights given by the `ligne` lambda. The first loop covers every graduation from 1 to `graduations` in `grisClair`, and its body sits on the same line as the `for`. The second loop steps by 5, draws in `grisFonce`, and writes a label, so it already spans several lines inside braces. The two loops are a matching pair but look different. The one-line form also makes the call awkward to read and awkward to change later, for example to add a label.

I will move the single `tracerTrait` call onto its own indented line under the `for` header. I won't add braces, because a one-statement body doesn't need them and the call stays exactly the same. The range, colour and coordinates do not change, so the drawn output must be identical. No test is needed beyond checking that the rendering is unchanged.